Lavoro1 starts without reading its command line. Running it with --help or --version opens the window instead of printing help or the version, and an unknown option is silently ignored. The window icon also comes only from small fixed-size PNGs, so it looks blurry at larger sizes. The program should answer --help and --version, refuse bad options with a clear message, and use a sharp scalable icon.

Today projectDescription fills the host's ProjectDescription with a title, version and id taken from applicationTitle, applicationVersion and applicationId. It lists two PNG icons, 16x16 and 32x32, and gives a createStartupForm that takes only the user's locale. The host now expects more. ProjectDescription gains a CommandLineSyntax field, and createStartupForm also receives the parsed QCommandLineParser. runApplication takes argc and argv, handles --help and --version itself, and refuses a wrong option with exit code 2. So I need to describe Lavoro1's command line: the executable name "lavoro1", a version line built from title and version, and a short Italian summary. Lavoro1 has no options and no positional argument, so those stay empty. The factory accepts the parser and ignores it, since Form1 needs nothing from it.

I read the names from the shared lavoro1 project_info header rather than local constants. That way the test can compare against the same values instead of literals. I put the SVG icon first in iconFiles, because the host wants the scalable image first and the PNGs as fallbacks where no SVG icon engine exists. The SVG resource itself has to be present at ":/icons/scalable/<id>.svg". I should check the resource file and the call site in main, which must now pass argc and argv. The test should check that the window icon gives an exact pixmap at 16, 32 and 256, and that name, version and desktop id match project_info.